The audio checks never compare the three ways a host can call a plug-in: replacing into separate buffers, replacing in place, and the adding entry. A plug-in that depends on inputs and outputs being separate, or whose adding entry overwrites the host's mix, passes unnoticed. Both should be caught and reported as failed audio checks.

Today the rig fills the outputs with 0 before every non-in-place call. For a correct plug-in adding then equals replacing, so an adding entry that simply calls processReplacing looks fine. Nothing compares in-place output with separate-buffer output either. To catch this I will render the same seeded noise, in random block sizes, through fresh instances. One runs replacing, one runs replacing in place, and one runs adding into outputs preset to a nonzero base. I will subtract the base back out before comparing. A fresh instance for each render keeps state from an earlier run from leaking into the next. For this the rig needs a way to set what the outputs hold before each call. That value stays 0 unless this check sets it, so the other checks do not change. The header comment needs the same update.

Adding 0.25 and then removing it rounds, so I compare with a small relative tolerance. I also want to tell "overwrites" apart from any other mismatch, because overwriting is the common mistake and deserves its own message. If the plug-in lacks replacing or adding, the check should skip that comparison. The fault-injection test plug-in gains two faults. "crosstalk" reads the left input after the left output is written. "adding-overwrites" routes the adding entry to replacing. The parameterized fault cases should then pin down that each one fails the audio group with the expected message text.